Reading files and listing folders inside a folder we already know goes through full paths every time, so each call looks up the whole path again from the current directory. The contract checks feel this most. They read `openapi.yaml` and `asyncapi.yaml` and list the `schemas` folder under the contracts folder, and they only avoid repeated lookups through a special case that applies when the current directory is the root. I want these reads and listings to work from a folder opened once, with the same answers as the path-based versions, so that every caller gets one lookup per path without that special case.

Today `read_text_file_if_regular` opens its path with `open`. When that fails, it asks `is_file(path)` whether anything regular sits there. `list_directory` opens the folder with `opendir` by path and, for each entry whose `d_type` is unknown, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's descriptor. Every call resolves its full path from the current directory. A caller that reads two files and lists one folder under the same contracts prefix pays for that prefix each time. The contract checks worked around this with a `cwd == root` branch that only covers one case.

I'll make a descriptor-relative form of each operation. I'll turn the body of `read_text_file_if_regular` into a private function taking a `dir_fd` and a name, and use `openat` for the open. For the failure test I'll use `fstatat(dir_fd, path, &st, 0)` with `S_ISREG` in place of `is_file`. That keeps the existing answer: `ENOENT` or `ENOTDIR` gives none, a failed stat or a non-regular file gives none, and anything else is an error. The path version then passes `AT_FDCWD`, and the new `_at` version passes `folder.get()`. I'm assuming `is_file` follows symlinks, which is why `fstatat` gets no flag; that is worth confirming. `O_NONBLOCK` stays, so a FIFO still does not block.

For listings I'll add `open_directory_at`, which opens with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, and `list_open_directory`. The obvious route is `fdopendir`, but it first takes the descriptor's flags and status, which means two more calls for every folder. It also hands the descriptor to the stream, so `closedir` would close the descriptor I want to keep for reading files. Instead I'll call `getdents64` into a 32768-byte buffer aligned for `dirent64` and walk the records by `d_reclen` until it returns 0. The catch is that the descriptor is read to its end, so a second listing finds nothing. The header has to say that plainly.

To keep both listings identical, I'll pull the per-entry logic into `listed_entry`. It uses `d_type` when known, otherwise `fstatat` without following links, and on failure gives the `entry_type` error with the entry's name. I'll also pull the "." and ".." filter into `is_dot_or_dot_dot`. `list_directory` then calls both, and its behaviour does not change. A failing `getdents64` reports the `next_entry` stage with an empty name, which matches how the stream version reports a failed `readdir`.

There are some edges. `getdents64` is Linux-specific and needs a recent enough libc declaration, so the build should be checked. Filesystems that leave `d_type` as `DT_UNKNOWN` go through the stat fallback. An absolute `relative` makes `openat` ignore the folder, which is harmless. Outside this file, the header gains the three declarations. The contract checks can then drop `check_yaml_contract_here`, `check_schema_folder_here` and the `cwd == root` branch in favour of opening the contracts folder once, with the schema validation taking the opened descriptor. Those call sites still need a careful look.

Tests should check several things:
- `read_text_file_if_regular_at` returns text for a regular file.
- It returns none for a missing name, a directory and a FIFO, and the FIFO case must not block.
- It returns an error for an unreadable regular file when not running as root.
- `list_open_directory` gives the same set as `list_directory`, without "." and "..", for a folder large enough to need more than one buffer.
- A second `list_open_directory` on the same descriptor is empty.
- `open_directory_at` on a regular file fails with `ENOTDIR`.